Paging through a collection's records with a cursor gets slow on SQLite when every sort key runs in the same direction. Each later page seems to start its index scan from the beginning of the sort order, so deep pages cost far more than the first. Pages should start reading at the cursor position on SQLite just as they do elsewhere, for any sort, including sorts on expression keys. Which rows each page returns, and in what order, must stay exactly the same as now. Large collections need to page through cheaply.

In `list_records`, a cursor is decoded into one value per sort key plus the trailing id. Today I pick between two filters. If every key shares the overall direction, I emit a single row-value comparison, `(k1, k2, …, id) > (?, ?, …, ?)`, or `<` when descending. Otherwise I expand it into an OR chain: `k1 > v1`, or `k1 = v1 AND k2 > v2`, and so on, ending with every key equal and id past the cursor. The comment above the row-value branch claims both databases walk the index from that point. As far as I can tell that does not hold on SQLite when the key is an expression. SQLite does not narrow a row-value comparison over an expression index, so it probably scans from the start and filters row by row.

I want one form for every case. I will always build the OR chain, because its meaning is already settled for mixed directions. In front of it I add a plain bound on the first key alone: `k1 >= v1`, or `k1 <= v1` when that key is descending. Every row the OR chain accepts already satisfies this bound, so the result set does not change. A simple single-column range is something SQLite can use to seek into the index. Keeping the row-value form for the same-direction case and adding the bound only to the OR branch would leave two code paths to reason about for no clear gain. The parameter order has to match the placeholders: `bound[0]` goes first, then the chain's values in the order the chain binds them. With no sort keys I skip the extra bound, and the chain reduces to the id comparison.

A test should page through a collection with many ties on the first key. It should do this for both ascending and descending same-direction sorts and for a mixed sort. It should check that no row is skipped or repeated across pages. If the suite can read SQLite's query plan, it should also check that the plan searches the index rather than scanning it.